In mods with teams, the team-model preview opens beside the mod window. When the mod window closes, that preview stays open and is left without an owner. It should close together with the mod window that opened it, so that no stray preview window is left on screen.

Right now, TModWindow::CloseWindow sets m_closing, clears the bots, resets BotCount and calls accept(). It does nothing about the preview that a team panel's Open_Preview button opens. The shared team variant is being moved into the template, and the window now holds a TeamPanel pointer. That makes the window the natural owner of the preview's lifetime. The panel's header already says the template "closes the preview with the window."

In CloseWindow, before accept(), I close the preview with UPreview::ClosePreview. I do that only when this window has a TeamPanel and UInit::PreviewOpen is set. This way a mod without teams never touches a preview that some other part of the program opened. I also avoid calling ClosePreview when nothing is open. For that I need to include TeamPanel.h and UPreview.h. A test should check two cases: closing a team mod window with the preview open leaves PreviewOpen false, and closing a mod window without teams leaves an open preview alone.